The fleet dialog's port table is awkward to use. The only way to pick a radio is the small check mark itself, because clicking the COM name next to it does nothing. While a run is going, the whole table greys out, so the progress, result and verify columns are hard to read at exactly the moment they matter. Columns size themselves only once, and the backup column shows a long full path. The result tooltip also ignores the radio's summary. Make ports easy to tick, keep rows readable during a run, and size columns sensibly.

Today each row's port is a QTableWidgetItem flagged ItemIsUserCheckable. Only the indicator toggles it, so clicking the "COMn" text does nothing. updateButtons hangs off QTableWidget::itemChanged, and refresh wraps its rebuild in a QSignalBlocker so the item churn does not fire updateButtons for every cell. updateButtons also calls m_table->setEnabled(!busy) during a run. That greys out every row, including the progress bars and the result text I am updating from showState. The column layout is a single resizeColumnsToContents at the end of refresh plus a stretched last section. The backup column shows radio.backup verbatim, whole path and all.

I'll make the port cell a real QCheckBox set with setCellWidget, labelled "COMn". A click on the label then toggles it, and I can connect its toggled signal straight to updateButtons. With that, the itemChanged connection and the QSignalBlocker in refresh can both go. New boxes are created already set via setChecked before the connection is made, so nothing fires during the rebuild. Clearing rows with setRowCount(0) deletes the old cell widgets, so there is nothing to disconnect. I'll add a small portBox(row) accessor that does a qobject_cast on cellWidget(row, PortColumn). checkedPorts and updateButtons use it, and it is public in the header so a test can reach the boxes. The alternative is keeping the item and handling cellClicked to flip the check state. That is fiddlier, and it fights the view's own click handling on the indicator.

For the busy state I'll stop disabling the table and disable only the check boxes. The rows then stay legible while radios are written. Because the cells are not editable and not selectable, the table itself gets Qt::NoFocus; the check boxes take focus on their own. I'll also turn word wrap off so long texts don't wrap rows unevenly.

For sizing, most columns use ResizeToContents so they track text as showState updates it. The progress column is Fixed at 140. The backup column stretches to take what's left. The port column is the awkward one. The header measures items, not cell widgets, so ResizeToContents would size it to an empty cell. I'll make that column Fixed. After filling the rows I take the larger of the header's sectionSizeHint and each box's sizeHint width plus a small 8-pixel margin, and resize the section to that. The minimum table width rises to 720 to fit the fixed columns. The backup cell shows only the QFileInfo file name, with the full path kept as its tooltip. The name already carries the time and port, and the folder is the one File > Backups opens. The result tooltip now prefers detail, then radio.summary, then the result text itself.

Edge cases: with no ports, the port column falls back to the header's own hint. A refresh while ports are checked must keep them checked, which still goes through checkedPorts before the rows are cleared. portBox returns null for a row without a widget, and checkedPorts and updateButtons guard against that. One more thing to check: if anything else read the port item's check state directly, it needs moving to portBox.

A test should check several things. Toggling portBox(row) enables Start when Same cable is off, and needs exactly one checked box when it is on. During a run the boxes are disabled while the table stays enabled. After refresh, checked ports are still ticked. The backup cell text is the bare file name and its tooltip is the full path.